Reading window info from the X server ends by draining the connection's pending events before the caller has stored what it read. An event about one of those windows that arrives alongside the replies is thrown away instead of marking the stored facts stale, so a cache can keep outdated geometry or state. Event handling should be left to the caller, to run after it has stored the results. Separately, the frame-extent arithmetic (decorations added, client-side shadows removed) is written out by hand wherever it is needed and should be done in one place.

At the moment readFromServer fills in each X11WindowInfo and then calls x.drain() before returning. Whatever events came in with the replies are processed right then, ahead of the caller putting the results into the cache. If one of those events concerns a window we just read, its invalidation hits a cache entry that is about to be overwritten, and the stale read is stored after it. I will take the drain out of readFromServer and note in the header that the caller drains after storing. Each caller, probably read and its cache path, still has to be checked so it really drains afterwards, because otherwise events just sit there.

For the extents I am replacing the separate decor and shadow margins on X11WindowInfo with a FrameExtents struct. It offers outerSize (client grown by decor, shrunk by shadow) and clientSize (the reverse). The outer rectangle becomes the translated origin less border width and decor plus shadow, with the size taken from outerSize. The backend's Frame holds the same struct, so the reverse conversion used when resizing can call clientSize rather than repeating the margin sums. That is better than copying the two margins into every struct, because the direction of each conversion is defined once.

Tests should check that outerSize and clientSize undo each other for asymmetric margins, and that the outer rect matches what the old formula gave. They should also cover an event about a read window that arrives during the read: after the caller drains, the cached entry must be stale.